Lumora can only take the operator's position from the receiver on the serial line. Many setups already run gpsd, and the operator should be able to use it instead. A `lumora --gpsd HOST[:PORT]` option on the command line should select it, and a map-window menu should switch between the serial line and gpsd during a run. The choice should carry into later runs. A malformed server argument should be rejected with a clear message before any window opens.

The entry point now parses the command line, prints `lumora: <error>` and returns 2 on failure. After that it builds the port, the form and the windows, and it attaches a HuntMenu to the map window. Nothing on the position side is configurable here. The form will own the choice of feed and remember it in Lumora.ini, so main only needs to validate `command.options.gpsd` early and hand the result over. I check it with `parseGpsdServer` before the QApplication is constructed. That matches how command errors are reported now: a bad HOST, HOST:PORT or [ADDRESS]:PORT fails fast on stderr with exit code 2 and never shows a window. I keep the parsed value in a `std::optional<GpsdServer>` and pass it through `setGpsdFromCommandLine`. That has to happen before startUp, because startUp decides between the command line and the remembered preference.

The menu follows the HuntMenu pattern. A PositionMenu is parented to the map window, which owns it, and it talks to the form through `choosePositionFeed` and `positionFeedChanged`. I create it right after the HuntMenu. If the option is absent, nothing about the feed changes in main, and startUp falls back to Lumora.ini. A test should check that a malformed `--gpsd` value exits 2 with the quoted value in the message. It should also check that bracketed IPv6 forms and HOST:PORT parse, and that a command-line server is applied as gpsd and remembered.